The command-line export writes its output files one after another, and the two magnetometer files (MMC and MPU) can only be produced together in a single pass. The MPU file's direction column has to carry on from the direction the MMC file ends with, so the MPU text cannot be built without building the MMC text first. I want each magnetometer file's text to be producible on its own, byte-for-byte identical to today's output, so that the export can build its outputs side by side. The per-line size estimate used for the buffer is also too small.

Today AppendMagFile writes the header and then one line per OBC record for one sensor. It reads three channels starting at a fixed index, 36 for MMC and 39 for MPU, and adds the field magnitude and a direction. The direction comes from MagDirection, which depends on the previous value, and it is kept in a `dir` passed by reference. MagFilesTexts starts `dir` at 0, builds MMC, then builds MPU with the same `dir`. So the MPU file's first direction depends on the last MMC direction. That chaining is the only thing tying the two files together, and it is why they cannot be built separately.

I will split the work. One function builds the text for a single sensor, starting from a given direction and leaving the final direction in `dir`. A second, cheaper pass runs only MagDirection over the same two channels and returns where the direction ends, with no formatting. The CLI can then compute the MPU starting direction up front and build both files independently. I could make one task build both files in sequence, but that keeps the largest output serialized. Building the MMC text first and then handing it on wastes all the formatting work. The direction-only pass costs little next to the number formatting. I will keep MagFilesTexts as a thin wrapper over the new builder, since other callers probably still use it, and its results must not change.

The builder will take the QLocale and work out the decimal separator itself, rather than receiving a precomputed separator. That lets each concurrent task carry its own locale object. A small sensor enum replaces the two raw channel constants, and a helper maps it to the first channel as a size_t, which removes the index casts. I will also raise the reserve from 96 to 120 bytes per line. A line is a time stamp plus five numbers of up to 17 characters, so the old estimate could force regrowth on large tables.

The direction-only pass must call MagDirection with exactly the same x, y and previous values, in the same record order, as the text builder. Otherwise the MPU file starting from that value would differ from the chained version. MagDirection sometimes returns `previous` unchanged, so the start value really matters. With zero OBC records, each file is just the header, and the final direction equals the start value, 0. The CLI side needs its own changes: it reads the MMC final direction, then starts the MMC build at 0 and the MPU build at that value. The header needs the enum and the new declarations.

Tests should pin several things. The final direction from the new pass must equal the `dir` left by building the MMC text. The MMC text built from 0 must equal MagFilesTexts().Mmc. The MPU text built from the MMC final direction must equal MagFilesTexts().Mpu. Empty tables must yield header-only files and leave the direction unchanged. A case where MagDirection returns the previous value would show the carried-over direction reaching the MPU file.